Every time a `Passes` object is built, it allocates and clears buffers sized to the whole grid and to the number of areas. It also counts the interior cells. This happens even when no pass ever runs on that object. On large grids, or where many of these objects are created and most do nothing, that is wasted memory and time. The cost should fall only on objects that actually run passes. Results must stay the same, and an empty routing grid must not cause problems.

Right now the `Passes` constructor does all the setup at once. It sizes `next_` to `fr.still.size()` and computes `words_` as (n + 63) / 64. It sizes the two bitsets `curBits_` and `nextBits_`, and the four per-area vectors to `fr.areas + 1`. Then it counts the interior cells by summing `inside`. All of this runs at construction, whether or not a downstream or upstream pass ever follows. Every pass goes through `start(current)`, which clears `curBits_` and counts cells above zero. That makes `start` the single point where I can set things up on first use.

My plan is to move the setup into a private helper that `start` calls first. The helper uses `words_` as its "already set up" guard, and it returns early when `fr_.still` is empty. The guard works because `words_` defaults to 0 and is nonzero only after setup on a non-empty grid. For an empty grid every buffer stays empty. `start` then fills an empty bitset, and any loop over `current` should see nothing, though I still need to check that callers pass a `current` whose size matches the grid. Later passes on the same object reuse the buffers, because `start` and the pass code clear the bits they use.

The constructor's member initialiser list currently leaves `interiorCells_` uninitialised, so it needs a default of 0. Otherwise an object that never allocates, or one with an empty grid, would hold garbage there. I should also check whether any code reads `next_`, the area vectors or `interiorCells_` before the first `start`. If something does, it would now see empty vectors. A test should run the same passes on a fresh object and compare results with the current behaviour. It should also run two passes in a row on one object, to check that the reuse path matches. Finally it should build a `Passes` over an empty grid and call `start`, to cover the early return.